The soak test has code to measure the process (bytes in busy heap blocks, committed private memory, open handles) and to run one full round of every check and its release through the exports. All of it is private to that one test file. Other tests cannot use it without copying it, and copies would drift apart, including the Wine workarounds for PrivateUsage and GetProcessHandleCount reporting 0. I want these measurements and the full round available to any test through the shared test helpers. The soak test should keep behaving exactly as it does now.

Right now the soak test defines three file-local helpers. HeapBytesInUse locks and walks up to 64 process heaps and sums cbData over busy entries. CommittedPrivateBytes walks the address space with VirtualQuery and sums MEM_COMMIT, MEM_PRIVATE regions. ProbeHandleCount counts the values from 4 up to but not including 0x10000, in steps of 4, that GetHandleInformation accepts. Measure calls the PSAPI and GetProcessHandleCount first and falls back to CommittedPrivateBytes and ProbeHandleCount when Wine returns 0, and it always calls HeapBytesInUse. RunAllChecks sits in the same file. Because they are all local, the soak loop is their only user. I expect other tests to want the same before/after numbers, for example per-check leak tests or runs of the 64-bit build the header now describes, so the helpers belong in the shared tw helper namespace next to ToUtf8 and FromUtf8.

I am moving the helpers as they are, not rewriting them. Their bodies already cover the awkward cases. GetProcessHeaps can report more heaps than the buffer holds, so n is clamped to 64. A heap that fails HeapLock is skipped rather than walked unlocked. The VirtualQuery loop stops if the next address does not move past the current one, which protects against wraparound at the top of the address space. The handle probe uses ULONG_PTR and reinterpret_cast, so it compiles the same for x86 and x64. The helpers lose nothing by moving. I keep their comments with the declarations in the helper header, since the Wine explanations are the only record of why the fallbacks exist.

I am renaming the round to RunEveryCheck and giving it a Library& in the tw namespace. It calls each Check_ export with a null callback and releases the result: SysInfo, NetInfo, HardwareConfig, HDD, Process, NetConfig, Network, ShareResource and InstalledApps. For shares it also calls Repair_ShareResource on the returned list before releasing it, and the header comment notes that the repair runs with nothing selected. In the soak test, Measure should call tw::CommittedPrivateBytes, tw::ProbeHandleCount and tw::HeapBytesInUse, and its loop should call the shared round. The local definitions go away so that two copies never coexist. The header must declare these after Library is declared, and it needs the Windows types SIZE_T and DWORD in scope. That probably already holds, but I should check the include order.

For testing, the soak run must still pass with the same iteration count, which comes from TALLOWICK_SOAK_ITERATIONS. On Wine, each measurement should come back nonzero through the fallbacks. A test that runs the round once as a warm-up and then several more times should see heap bytes and handles settle, not grow. That pins down both the helpers and the release paths they are meant to guard.